The test suite's helper code is split across two namespaces: the fixtures and raw-SQL helpers (`rawQuery`, `rawValue`, `SqlRow`, `TempFolder`, `TempDatabaseTest`) live in `zorim::testing`, while the helper that runs a QCoro task to completion lives in `zorim::test` and is called `waitTask`. Test files have to mix both spellings, and `zorim::testing` sits awkwardly beside GoogleTest's own `testing` namespace. All test helpers should live in one namespace, `zorim::test`. The blocking helper should be named for what it does, `test::awaitTask`, in a matching header. The test suite must behave exactly as before.

Today each database test opens with `using zorim::testing::rawQuery` and similar declarations, derives its fixture from `zorim::testing::TempDatabaseTest`, and compares rows as `zorim::testing::SqlRow`. Yet every coroutine it drives goes through `test::waitTask(...)` from `wait_task.h`. Because the files have `using namespace zorim`, `test::` resolves to `zorim::test`. So the same file reaches into two sibling namespaces for helpers that serve the same purpose. That is needless friction for anyone writing a new test, and it is easy to type the wrong one.

The name `testing` is the weaker of the two. GoogleTest owns `::testing`, and with `using namespace zorim` in force, an unqualified `testing::` in these files could probably become ambiguous or pick the wrong one. Consolidating on `zorim::test` removes that risk and matches the namespace the task helper already uses. I am not moving the task helper into `testing`, because that would only make the clash worse.

While touching every call site anyway, I am renaming `waitTask` to `awaitTask` and its header to `await_task.h`. The helper blocks until a `QCoro::Task<T>` finishes and hands back its value. Callers rely on it letting exceptions through: `outcome` catches `ArgumentError` and the other error kinds, `failure` catches `std::exception`, and `expectFailure` catches `ZorimError`. "Await" reads as the synchronous counterpart of `co_await`, which is what the tests mean. I am keeping the signature and behaviour identical, so this stays a pure rename and no assertion changes meaning.

The work is mechanical but wide. The helper header itself has to be renamed, and its namespace and function name updated. The fixture headers, `database_fixture.h` and `temp_database.h`, probably declare `TempDatabaseTest`, `TempFolder`, `rawQuery`, `rawValue` and `SqlRow`, and need their namespace switched to `zorim::test`. Then every test file needs its `#include`, its `using` declarations, its fixture base class and each `test::waitTask` call updated. That covers the incoming-file tests here, the connection and device tests, the message repository tests including `TearDown` and `failEverything`, and the attachment store tests. Build rules that list test sources or headers by name probably need a look as well. I will grep the whole test tree for `waitTask`, `wait_task.h` and `zorim::testing` so no straggler survives.

One edge case is the explicit qualification `zorim::test::SqlRow{...}` inside `EXPECT_EQ`. It must keep its extra parentheses for the macro, which it does as long as only the namespace token changes. Another is that `test::awaitTask` unqualified inside these anonymous namespaces still finds `zorim::test` through the using-directive. I also need to make sure nothing else in the project declares a `test` name that would now collide once the fixtures move in.

No new test is needed, since behaviour is unchanged. The check is that the full test suite compiles with no leftover references and that every existing case passes as before. That includes the capacity and chunk-bound tables, the hash conflict messages, the all-or-nothing completion and the stale purge after `86'401` seconds.